The main window's code is hard to follow. Its widget members and handlers carry opaque numbered names like Text1, Text6, Label3, Option1 and VistaButton1_Click, so a reader cannot tell that Label3 is the apply button or that Text2 and Text3 are server one's host and port. The about window has the same problem, and some controller comments refer back to these names. I want every member and handler named for what it does, with comments updated to match. Behaviour, layout and the widgets' object names must stay exactly as they are.

MainWindow holds eighteen widget pointers plus a few helpers, all named by position or type rather than role. Image1 is the background picture, Label5 is the title, and img_min and exit_img are the minimise and close pictures. Text1 through Text10 are the client port and the two servers' host and port boxes. Option1 and Option2 choose the preferred server, and Online is the online-count label. VistaButton1 opens the about window, Label3 applies the settings, and TrayArea1 is the tray icon. The handlers follow the same pattern: Form_Load, Form_Unload, img_min_Click, Label3_Click, VistaButton1_Click, Online_Click and TrayArea1_MouseDown. The StartHidden flag uses a different casing from m_ctx and m_fade, and m_dev holds the about window. Anyone reading bindController has to keep a mental table of which Text box is which.

I will rename everything in the header and source together. The widgets become m_background, m_titleLabel, m_minimisePicture, m_closePicture, and m_clientPortBox with its label. Server one gets m_server1HostBox and m_server1PortBox, server two gets m_server2HostBox and m_server2PortBox, and both server rows get their labels. The rest are m_preferServer1Button and m_preferServer2Button, m_onlineLabel, m_aboutButton, m_applyButton and m_trayIcon. The handlers become load, unload, hideToTray, applySettings, openAboutWindow, openOnlineList and toggleFromTray. The flag becomes m_startHidden and m_dev becomes m_about, including in the destructor that deletes it.

One alternative is to rename the setObjectName strings as well, so everything lines up. I will keep them as "Text1", "Label3", "TrayArea1" and the rest. Something outside this class may look widgets up by object name; stylesheets or tests probably do, and that still needs a check. Changing those strings would turn a pure rename into a behaviour change. For the same reason I leave other classes' API alone: VistaButton::Click, TrayArea::MouseDown and ExitProg, and the controller's StartRelay keep their names. Renaming them would spread the change into classes that are not the problem here. The public startHidden() accessor also keeps its name, because callers use it.

Nothing else in the logic should move. The lambdas that toggle the online label's autofill background now use m_onlineLabel. The fadeOutFinished lambda calls unload before hiding. The server1Probed and server2Probed lambdas pass the correct box pairs to colourServerBoxes. The tray lambda passes the button to toggleFromTray, which still returns unless button is 1. The trap is getting a pair wrong, such as handing server two's boxes to the server-one colouring, or binding setPreferServer1 to the wrong radio button. I will check those bindings one by one rather than trust search-and-replace.

Other files need matching edits. AboutWindow gets the same treatment: m_background, m_titleLabel, m_topLine, m_infoLabels, m_siteLabel, m_siteLink, m_bottomLine, m_noticeLabel, and openSite for the link handler, with object names again unchanged. RelayController's header has comments saying server1Probed colours Text2 and Text3 and that preferServer1 means Option1 is selected. Those would become stale, so I will reword them in terms of server one's and server two's boxes. I will also drop the "Timer2" note on probeIntervalMs. After that, a project-wide search for the old identifiers should find nothing in MainWindow's or AboutWindow's code or comments, apart from the object-name strings.

Since this is a rename, the build is the first check. Beyond that, a test should confirm that the child widgets are still found under their old object names, such as "Text2", "Label3" and "Online". It should also confirm that editing the boxes and pressing the apply button passes the same SettingBoxes values, in the same fields, to the controller's apply. Checking a prefer radio button should reach setPreferServer1 with the matching value. A left-button press from the tray should still toggle the window, while other buttons should do nothing.